The audio self-test reports a tone as present if it is loud in just one 100 ms block. That misses the faults we care about. A stream can lose packets, repeat audio, or have stretches replaced by silence, and it will still pass as long as some block is loud. A tone that shows up only briefly also counts as present.

The check should instead say a tone is present only when it is there across most of the stream. It should notice audio that went missing or came twice, and count silent gaps in the middle of the sound. It also needs a way to look only at the audio that arrived during a given part of the run.

Separately, on Windows before 10, a failed loopback activation should count as "no process-loopback capture", not as an unexplained error.

Today `ToneLevel` runs a Goertzel filter over 4800-frame blocks, which is 100 ms at the header's 48 kHz. It returns the loudest block's amplitude, or treats a short stream as one block. `Classify` then sorts that amplitude against the -30 and -45 dBFS thresholds. Taking the maximum is the root of the problem. A single good block is enough for Present, and the existing test actually expects that for a tone lasting only one block. Goertzel magnitude also discards phase. So lost frames, a repeated slice, or zero-filled packets leave the result unchanged.

I'll replace it with a tracker over 10 ms blocks of the mono mix. Each block gets a Hann window, and I correlate against cos and sin of the step times the absolute frame index, not the index within the block. That way a continuous tone keeps the same phase from block to block, and any missing or repeated frame shows up as a phase step. The amplitude scale becomes 4/N, which undoes the window's coherent gain of one half and the single-sided factor of two. The mono-mix -12.04 dBFS expectation should still hold.

I considered keeping Goertzel and just shortening the blocks. That gives no phase reference tied to the stream, and the rectangular window would let two test tones a few hundred Hz apart leak into each other. Instead of a single loudest value, I count present and absent blocks and keep a median amplitude. The verdict is Present or Absent only when at least 90% of blocks agree, and Unclear when there is no whole block. That check has to come first, because with zero blocks both counts trivially meet the threshold.

The continuity test compares each block with the one two back. A splice inside the block in between smears that block's phase, but the blocks on either side still differ by the whole step. I require all three blocks to be present, so that quiet blocks with noisy phase cannot raise breaks. I count a break only when it turns on, so one splice seen by several neighbouring comparisons counts once. The limit is 0.3 rad. Per the comment, that is two frames near 1.2 kHz, and a 2 Hz frequency error would need more than 20 ms to drift that far.

Zero-filled packets keep their phase, so they need their own check. I count runs of at least 48 exactly-zero frames that have sound both before and after. Leading and trailing silence is not counted.

For windowed analysis, I'll take the frames whose first byte arrived in [fromMs, toMs) by walking the arrival byte offsets past the header. I'll also add a helper that asks whether a frame count covers 90% of a run. The `Presence` enum has to move above the new declarations. Whatever calls `ToneLevel` still needs a look and must move to the new judgement.

`MeansNoProcessLoopback` also gains 0x8000000E, E_ILLEGAL_METHOD_CALL, which is what Windows before 10 answers.

The tests should use a table of faulted streams for two tones, 1238.2 Hz and 1761.8 Hz. It should cover:
- a clean mix with an offset start
- repeatedly lost 10 ms packets
- three lost frames
- a repeated 10 ms slice
- periodic 5 ms zero runs
- a stray 440 Hz tone
- a tone in one 100 ms block or in half the stream
- a stream shorter than a block

For each case the table pins down the verdict for both tones, the total breaks, and the drop-out count. The existing threshold checks on `Classify` stay.